Several generation source files each keep their own private helper that turns a Null field value into an empty string before using it as text. The same few lines are copied from file to file, and the checkout-settings code also calls the settings-record accessor for ticked boxes by a name that is being retired. I want this file to stop carrying its own copy and to use the shared value and settings API directly. The generated HTML and JavaScript, and the error messages, must stay exactly as they are today, including when fields are Null.

Today this file defines textOf in its anonymous namespace. It returns an empty QString when the Value is Null and the value's toString otherwise. It is used in four places. preselectedZone uses it for the StrID parameter and for the country name in the missing-zone error. MakePaesi uses it for the text of each country option, and MakePagamenti uses it for each nome%1 payment label. The same helper, character for character, sits in the cart and option generation file, so this is duplication rather than anything specific to checkout.

The helper exists only to protect against Null. Replacing it by calling toString on the Value is correct only if Value::toString already returns an empty string for Null. The parallel cleanup in the option code points that way: it drops textOf, and it also drops the isNull guard before toCurrency on the price. So I am relying on Value giving neutral results for Null. I still need to check that contract in Value itself before removing the guards here, because if toString printed something like "Null", country and payment option text would silently change.

I considered keeping textOf but moving it to a shared header. That would keep two ways of asking one question, and callers would keep wondering which one to use. Since Value already covers the case, calling toString directly is simpler, and it matches what the option code now does.

The second point is JavaValuta. It builds the SecVal flag from shop.CambioValuta > 0 together with the usa_cambio setting, and it asks the settings record through ticked. The option code switches its nodiff and showsigns checks from ticked to yes, so the accessor is being renamed across the project. I am making the same switch here. The condition stays as it is: the exchange rate must be positive and the box must be ticked. Other callers of ticked in files I am not touching still need a look so the rename is complete and nothing breaks the build.

Nothing else in the file changes. preselectedZone still throws CheckoutSettingsError when the StrID matches no row or the zone is not numeric. The comparison in MakePaesi that marks the selected option still checks isNull itself and compares toString values. The zone output still turns Null into an empty string through its own ternary. The bar-to-quote replacement runs as before.

Tests should pin down the Null paths, since that is where the helper did its work. A country whose paese is Null should produce an option with empty text. A Null nome%1 payment label should produce an empty option. A preselected country with no zone should give the error message with empty parentheses around the name. A Null preselected paesesel should still reach the not-found error instead of crashing or matching a row. For JavaValuta, a test should check that SecVal is set only when the rate is positive and usa_cambio is ticked, and off when either condition fails.